The main window's commands whose routines are not in this build are routed through a global table of swappable function pointers that stay empty. The centre search without the direct beam is worse: from the menu it asks "Use current CenterX,Y for Initial?" and may overwrite the centre edits and parameters before it admits the routine is missing. I want each such command to log " <routine>() : not available in this version." and change nothing else, asking nothing and leaving the centre alone. The centre search's loop must still be testable with a supplied round.

Today `MainCommandHooks` holds a function pointer for each routine the main window cannot yet call: pixel histogram, sectoring, auto analysis, tilt, wave length, line integration, mask import, printing, the centre round and the spot search. `main_command_hooks()` hands out one static instance. `run_main_hook` calls the pointer or logs that the routine is not available. The menu wires most items through a small `hook` helper that takes a member pointer into that struct. As far as I can tell, only tests ever fill the entries in. In the real program every entry is probably nullptr, so the table is mutable global state that exists mostly for tests.

The worst case is `find_center_without_direct`. It asks the prompt first. On "no" it writes the image's middle into the edits through `write_centre`. Only after that does it look up `find_center_no_direct` and log "not available". So the menu item asks a question and may rewrite the centre, and then does nothing useful. `straight_line_integration` has a milder version of the same problem: it reaches into the table for `calc_line_integration` with `RectDirection`.

Injecting the missing routines from outside is the design the code already suggests, but it is the wrong tool here. A global hook table needs resetting in every fixture's TearDown and hides whether a command does anything at all. I'll drop it. Each unavailable command becomes a plain function that calls `log_not_available` with the routine's name: `spot_search_command`, `pixel_intensity_command`, `sectoring_command`, `auto_analysis_command`, `calc_tilt_command`, `calc_wave_length_command`, `curved_angle_intensity_command`, `import_mask_command`, `print_image_command`, `print_graph_command` and `show_spot_list_command`. `straight_line_integration` keeps its guard: it returns unless both `rbtnRectangle` and `rbtnRect_Direction` are checked, and otherwise it just logs "calc_line_integration".

The centre search's real logic is the prompt, the starting point and the `kFindCenterRounds` loop, and that logic is worth keeping. I'll pass the round in as a parameter of type `CentreRound`, a pointer taking (x, y) by reference. Then the loop stays testable without global state. The menu gets `find_center_without_direct_command`, which only logs "FindCenterNoDirect". It never reaches the prompt, so it cannot touch the edits.

The menu code in `TfrmMain` has to switch from `hook(&MainCommandHooks::...)` to `call(&..._command)`. The `hook` helper goes away. The mask import item still shows its message box and then calls `import_mask_command`. The include of the analysis hooks header probably goes too. I should still check every other user of `main_command_hooks` and `run_main_hook`, including the Window and Analysis menus. The file commands' mask dialogs get the same treatment on their side: they should log before opening any dialog and record no macro line.

For tests: the fixture's TearDown no longer resets hooks. The straight-line test runs three region and mode combinations, and the log history should hold exactly one " calc_line_integration() : not available in this version." entry, because only the last combination gets past the guard. The centre-search tests pass a no-op lambda (with `+` to decay it) or `half_step`. They should check the middle start at 1000 and the 10→15, 20→15 result after ten redraws. A new test should pin down the menu command: it asks no questions, leaves "600.3" and "480.7" in the edits and `X0` unchanged, logs exactly the one " FindCenterNoDirect() : not available in this version." line, and does no redraw.